Several dialogs and forms each define their own private helper that turns a failed database status into an error message box. The code list, bill history, bill options, photo menu and definition editor all carry nearly identical copies under different names. They drift apart over time: one variant checks the status first and another shows the message unconditionally. I want one shared, consistent way for UI code to report a failed status, with all these forms using it. The aim is the same behaviour everywhere and no more copy-pasted helpers.

Right now the code list form has an anonymous-namespace `showStatus` that calls `Messages::error` with the status message only when the status is not ok. The bill history and bill options forms have the same function. The photo menu and definition editor call theirs `showError`. The definition editor's copy checks the status like the others. The photo menu's copy does not check: it always shows the message, and it is safe only because every caller already sits inside an `if (!s)` branch. That difference between copies is exactly the kind of drift I want to remove.

The natural home is `Messages`, which already owns `error`. I'll give it a `statusError(const db::Status&)` that does nothing for an ok status and shows the message otherwise. That matches the checking variant, so dropping it in everywhere keeps behaviour the same. In `TCodeList` it replaces the calls in `resort`, `find`, `startAt` and `showEvent`. In `showEvent` it is still reached only from the `!opened` branch, with the cursor moved into `m_codes` otherwise. For the photo menu, switching to the checking helper is harmless because those call sites only run on failure. I considered a free function in a shared header instead. But the messages module is already included by all these files, so keeping it there avoids another include and keeps error reporting in one place.

Every file that defined a local copy has to drop it and switch over. I'll sweep the project for any other `showStatus`/`showError` duplicates that I haven't converted yet. Callers that need the boolean result, such as `storeBill`, `postPending` and `OKClick`, still keep their own `s` and test it separately. A test should pin down that an ok status produces no message and that a failed status reports exactly its message text once.